When a message box or progress window closes, keyboard focus returns only to the control that had it before the window opened. If another page or control took focus while the window was showing, such as a page brought up by a log-in under a progress window, focus should go back there instead. Otherwise the user's keys end up in the wrong place.

Right now MessageBoxWindow records the focused component once, in its constructor, as `focusedBefore`. It hands focus back when it is hidden (`visibilityChanged`) and again in its destructor. ProgressWindowThread has its own `KeysBackWhenHidden` listener that takes a snapshot at `launchThread`. Because both take a single snapshot, any control that takes the keys while the window shows is ignored. I am going to share one `KeysBackOnClose` helper in FocusReturn. It watches the window's visibility. While the window is visible it listens to global focus changes and remembers the most recent focused control that is neither the window nor inside it. When the window is hidden it calls `returnKeyboardFocus`.

The message box keeps an explicit `giveBack()` in its destructor, for the case where it goes away without being hidden first. The progress thread creates the helper when the window is made and again at launch, so that the current focus is the starting point. Focus callbacks can arrive late, so I also refresh the remembered control inside the visibility callback. A test should sign in under the progress window and check that focus ends on the page that came up.